A comparison of scheduling policies fails as a whole when any one policy's schedule could run past time 2^63 - 1, which can happen with a large switching cost. Every other policy's figures are then lost, although they could be computed. The comparison should instead show every policy it can compute, and for each one it cannot, say why in that policy's row: in the aligned table, in CSV output (with the row's fields left empty), and in the web front end. The comparison should be refused only when no policy can be computed.

Today compare_policies calls simulate for each policy and returns the first Error it gets. A schedule that could run too long is refused there, so a single policy whose bound overflows, probably one with many switches, drops the whole table. The refusal text comes from too_long, which starts with the policy's name. In a comparison row the name is already in the first column, so I want the reason without the name. I am splitting too_long so that too_long_because returns only the reason, and too_long adds the name in front of it. Before simulating, compare_policies asks too_long_because. When there is a reason, it stores a row with no summary and the reason in a new why_none field, and it does not simulate that policy. Other errors, such as running out of memory, still come back as an Error.

Compared::summary becomes optional, and that affects every reader of it. columns_of decides whether to include the switching columns from rows.front().summary.switching. That fails when the first row has no summary, so I take the decision from rows.front().policy.switch_cost instead, which every row has. cells leaves a figure empty when the row has no summary, so the width pass only measures real figures. It is probably what write_comparison_csv uses too, which gives the empty CSV fields, but I still need to check. In write_comparison the header is line 0, so line l belongs to rows[l - 1]. For a row without figures I write two spaces and why_none after the padded policy name, in place of the right-aligned columns. The reason can be wider than the columns. That is fine, because it is the last thing on its line.

The callers decide what "all refused" means. The command line prints each refused policy with its name through fail, still prints the table when at least one row has figures, and returns 1 when none do. The web binding writes a whyNone row and, if no row has figures, refuses with the reasons joined by semicolons. The header comments for too_long_because, Compared, compare_policies and both writers need to describe this.

Tests should cover a switching cost large enough that some policies fit the bound and others do not. They should check that the rows that fit keep their figures, and that the others read "with a switching cost of C could run past time 2^63 - 1" after the padded name. They should also check that the switching columns stay even when the first row is refused, that the CSV fields are empty for a refused row, and that the command line exits 1 when every row is refused.